The window and dialog classes still carry the old form-designer names: TMainForm, TfrmChildWin, TFrm_Preview, TFrm_PageSetup, and their headers MainForm.h, ChildWin.h, Preview.h, PageSetup.h. Prefixes like T, Tfrm and TFrm_ say nothing about what each class is and make the code harder to read and search. We want plain, descriptive names for the classes and their headers, with no change in behaviour, so the print commands and their tests read naturally.

This file wires the main window's print commands. previewWindow hands back the open preview. activePrintReport points m_printReport at the active report window. connectPrintCommands opens a single preview at a time, because the page files are shared, and it runs page setup as a modal dialog. When a preview is open, the dialog's pageSettingsAccepted signal is connected to the preview's slot of the same name. None of that logic changes. Only the names do: TMainForm becomes MainWindow, TfrmChildWin becomes ReportWindow, TFrm_Preview becomes PreviewWindow, and TFrm_PageSetup becomes PageSetupDialog. The includes follow the renamed headers, and the pointer-to-member connect expressions have to name the new classes.

I am renaming across the whole project rather than adding typedef aliases. Aliases would leave two names for the same class and keep the old prefixes alive. The main window header moves as well, so every includer must switch, and that includes the print-command and hostile-file tests. Some widget members are being given descriptive names too, such as the preview's pageImage and nextButton. Anything that finds widgets by objectName, such as gui::trigger with "Actn_FilePreview", keeps working only as long as those object names stay as they are, and I still need to check that. The existing tests should pass unchanged apart from the names. In particular, the preview opening in portrait and then reflecting landscape after page setup is accepted pins down that the signal connection survives the rename.